The main window's right-click menu offers undo/redo, About and the traffic log, but no automatic EQ. Users want an "Auto EQ" action there (shown as 自动均衡 / Auto EQ). Because an auto-EQ run reshapes the program as a whole, undoing or redoing it must work like a preset recall or load. It has to resync the whole program with a connected unit, not just the one control that changed.

The undo hook installed in PavoDlg::CreateUndo skips any step whose kind is StepKind::Edit, and it also does nothing when there is no connection. For every other step it calls AcceptProgram on the model and sends CmdSendPrograms, so the unit gets its name and the fields the change scan leaves alone. A new auto-EQ step kind would fall into that resend path only by accident, because the check is "not Edit". I'd rather make the intent explicit. I'll move the check behind a predicate, BringsWholeProgram(kind), which probably lives next to the StepKind definitions, so each kind says for itself whether it needs a full resend. Adding AutoEq to StepKind also means StepName has to label it Bilingual("自动均衡", "Auto EQ"), or the switch there will fall through.

For the menu, the context menu builds entries inline. I'll call AddAutoEqEntry(menu, *this, e->pos()), which belongs in the new AutoEqCommand header, right after the undo entries and separator. The click position is passed so the command can probably work out which channel or page was clicked. While fixing the includes I'll also move WindowEvents.h into sorted order. Tests should check three things. BringsWholeProgram is false for Edit and true for Recall and AutoEq. Undoing an AutoEq step while disconnected sends nothing. The step name shows as "Auto EQ".